Several source files each define their own private whitespace helper under the same name, and the helpers do not agree on what counts as whitespace. When these files are compiled together, for example in a unity or jumbo build, the definitions clash or become ambiguous. The build should work that way while every parser keeps exactly its current whitespace rules.

In this file a static helper called isSpace accepts space, tab, newline, carriage return, 0x0B and 0x0C. stringToNumber, parseIntText and parseFloatText use it to skip leading whitespace. The CSS parser and the XML parser each have an isSpace in an anonymous namespace inside nimbrel::movie::avm1, but theirs accept only space, tab, CR and LF. Internal linkage keeps the three apart only while each file is its own translation unit. Once they are merged into one, the same-named definitions probably collide. One shared helper would look tidier, but the sets really differ: numeric coercion has to skip vertical tab and form feed, and the markup parsers must not. So I am giving each helper a name that says what it is for, isNumberSpace here and isCssSpace and isXmlSpace in the others, and changing every call site to match.

The change is purely mechanical. I still need to grep for any remaining unqualified isSpace calls in these files, since a missed one would fail to compile or bind to the wrong helper. Tests should pin the behaviour. Numeric parsing must still skip a leading 0x0B or 0x0C, and a string of only whitespace must still give NaN or 0 depending on the SWF version. The CSS and XML parsers must still treat those two characters as ordinary characters.